In the cylindrical gear pre-design dialog, when the load is given by power, changing the ratio, a tooth count or the input speed leaves the output torque stale, or recalculates the power from the old torque. Power should stay as the user entered it and torque should follow the new output speed; when the load is given by torque, the power should follow instead. Saving a design whose name has extra dots (e.g. "x.v2.cyb") should name its report the same way loading does. Save and load should also record paths on the current design, not in process-wide globals.

Today the dialog only derives torque from power in OnEnKillfocusP. The handlers for i, z1 and z2 update m_i and the output speed m_no, but never touch m_t, so in power mode the torque shown is still the one for the old speed. OnEnKillfocusNi is worse. Whenever m_t is positive it overwrites m_p with powerFromTorque(m_t, m_no). That ignores m_loadMode, so a power the user typed gets silently replaced by one computed from a derived, outdated torque. The direction of derivation has to depend on the load mode.

I want one small helper that states the rule: in mode 0, with m_p > 0 and m_no > 0, set m_t = torqueFromPower(m_p, m_no). It runs after every accepted change that moves m_no. In the i handler it can run unconditionally, because the m_no > 0 guard covers the case where no output speed was computed. In the z1 handler it belongs inside the branch that actually applies a table entry and calls applyMode1Speeds. In the z2 handler it goes right after applyMode1Speeds. In Ni I split on the mode. In mode 0 with a power, torque follows. In any other mode with a torque, power follows as before. Otherwise the existing kMsgNoTorqueOrPower hint stays. One thing to note: in mode 0 with no power set, the hint now shows even if a torque exists. That is intended, since in power mode the torque is not an input. I prefer the helper over copying the condition into four places, because the mode check is the part that was missing and it should live in one spot.

The save path has a naming mismatch. Load derives the report name with loadReportName, which keeps everything up to the data extension. Save uses saveReportName, which cuts at the first dot. So "x.v2.cyb" gets "x.cyt" on save but "x.v2.cyt" on load, and one design's report sections can split across two files. The new designReportName in the shared helpers chooses loadReportName when the path has the data extension and falls back to saveReportName otherwise. Save should call it with kExtCyData and kExtCyReport.

The globals g_strDataPath and g_strReportPath are replaced, in both load and save, by the dataPath and reportPath of currentDesign(). Other readers of those globals probably need the same switch, and that still needs a look across the project.

Tests should pin down several cases. In power mode, changing i, z2, or a z1 that resolves to a table entry keeps P and sets T to torqueFromPower(P, new no). In power mode, changing Ni does not alter P. In torque mode, changing Ni keeps T and recomputes P. With neither P nor T set, the hint still appears. On the naming side, "x.v2.cyb" yields the report "x.v2.cyt", and a name without the data extension still follows the first-dot rule.